The barcode control should gain settings for retail-style digit layout, bar and background colours, and a transparent background. These are not published properties, so form descriptions must stay exactly as they are today. A test should guard that saved forms never pick them up.

The writer test file already checks that every published property of the control is written in published order. It also checks that font attributes are written only when they differ from the default. The control is getting new public fields that are not published: ocr_layout, foreground, background and transparent_background. They change drawing only. Because they sit on the class next to the published fields, there is a risk they leak into the description writer, or get added there by mistake later. Stored forms are meant to keep black on white and the text band.

So I add a test that builds two written_control instances. One stays plain. On the other I set the retail layout, both colours and transparency. The two descriptions must compare equal. A whole-string comparison is stricter than searching for field names, because it catches any extra output at all. I leave recording out of the test because it is a drawing sink, not a setting.